When a subtitle file opens with the wrong encoding guess, there is no way to fix it. For example, CP949 Korean text that happens to be valid UTF-8 loads as UTF-8 and displays as garbage. The File menu needs a way to read the currently open file again in an encoding the user picks: CP949, UTF-8, UTF-16 LE or UTF-16 BE. The command should only be available once a file is open.

Today the encoding of an opened file comes only from detection. Some CP949 byte sequences, such as "치킨", are also well-formed UTF-8, so the guess lands on UTF-8 and the rows come out wrong. Nothing lets the user override that short of converting the file elsewhere. I want a File-menu command, placed right after Save As, that asks for an encoding through a QInputDialog item picker. The choices are CP949, UTF-8, UTF-16 LE and UTF-16 BE. The current encoding is preselected, and UTF-8 with BOM counts as UTF-8 because it has no entry of its own. If the user cancels, or the document's ReopenInEncoding fails, nothing else happens. On success the document is clean again, so the autosave is told so and the list is rebuilt. The command is enabled through a check that the document has a path, since with no file there is nothing on disk to reread. The command ID, the bindings and the DocumentHost declaration all need to change to match.

The test should check that the command is disabled before any file is open. It then opens a CP949 SAMI file whose text is also valid UTF-8 and confirms that it reads as "UTF-8". Inside the dialog it checks the exact item list and the default selection, then chooses CP949. Afterwards it expects the encoding text to read "CP949" and the first row to read "1000:치킨".